Moving through the file list with the arrow keys sometimes leaves the screen wrong. The list scrolls so that the selection keeps a margin from the edges, so which entries are visible does not line up with fixed pages. When the visible entries shift but the page number stays the same, only the old and new rows are redrawn and the other rows show stale entries. The reverse also happens: a selection that stays within the visible entries can still cause a full list redraw. Whether the whole list is redrawn should depend on whether the visible entries actually changed.

Every move routine (MoveDown, MoveUp, PageDown, PageUp, SelectScreenLine) saves chosenLine, printLine and page before it acts, then calls AfterMove. AfterMove recomputes page as (chosenLine - 1) / L and calls RefreshQuembryList(0) when the caller asked for a full redraw or the page changed. Otherwise it only redraws the previously selected row with DisplayQuembryLine and then the newly selected one. The page test treats the list as fixed blocks of L entries, and that is not how the list is laid out.

The list is laid out as a window. Entry chosenLine is drawn on screen row printLine, so the first visible entry is chosenLine - printLine + 1. DeterminePrintingLine chooses printLine with a margin from the top and bottom, so the window slides one entry at a time and its start is rarely a multiple of L. This breaks the page test both ways. If MoveDown advances chosenLine while printLine stays put, every row now holds a different entry, but if chosenLine stays inside the same block of L the page is unchanged and only two rows get redrawn, so the rest of the screen is stale. If the selection moves within an unchanged window across a multiple of L, the page changes and the whole list is redrawn for no reason.

The right test is whether the window start moved. Since the +1 cancels, I can compare chosenLine - printLine with oldLine - oldPrint. The old values are already passed in, so AfterMove does not need oldPage anymore. I will drop that parameter and stop capturing page in the five callers. I will keep the page assignment inside AfterMove because other code may still read page. The updated RefreshQuembryList and DeterminePrintingLine also set page, so the variable is still in use. I considered leaving the signature alone and just ignoring oldPage, but an unused argument in every caller would only mislead.

Several cases need checking. PageDown and PageUp always pass full = true, so the new test does not change them. SelectScreenLine sets chosenLine to chosenLine - printLine + d and printLine to d, so the window start stays the same by construction and a plain screen-line pick now only repaints two rows. Wrapping in MoveDown and MoveUp already forces full. An empty list has chosenLine and printLine both 0, so the difference is 0 before and after. The HideEmptyFolders branch inside AfterMove can change chosenLine, including setting it to 0 when the selection is an empty folder. Because the comparison runs after that branch, a changed selection there produces a changed difference and triggers a full refresh. It still needs a look whether that branch keeps printLine consistent with the new chosenLine.

RefreshQuembryList and DeterminePrintingLine are changing in the other file to do the real bookkeeping: clamping chosenLine and printLine and setting page. The window test relies on printLine being kept in step with chosenLine, so the two pieces need to agree.

A test should use a list longer than one screen. Move down repeatedly until printLine stops increasing, then check that the next step triggers a full refresh even though (chosenLine - 1) / L did not change. Another test should select a row with SelectScreenLine across a multiple of L and check that only the two row redraws happen. Wrap-around in both directions and an empty folder list should still behave as before.